Formatting across the sources is inconsistent and has to be tidied by hand. Long statements wrap in different ways: sometimes after the `=`, sometimes with continuation lines lined up under an operand. Ternaries and trailing comments are column-aligned in some places and not others. `&` sits beside the type in some declarations and beside the name in others. At least one lambda runs far past the line width. I want one consistent style applied across the project, so that later changes show only real edits in review and nobody has to argue about layout.

In this file the code is correct but its layout is uneven. In the `VerseCatalogue` constructor and in `placeOf`, long `connection.Open` calls wrap after the `=`. In `openingWords`, the `words.removeIf` predicate is a nested lambda crammed onto one line that is far wider than the surrounding code. Elsewhere I see the same drift: ternaries and `&&` continuations aligned under the first operand, trailing comments padded into a column in `ThemeColours`, the colour tables packed several values to a line, and a test that writes `const QString &text`. Nothing is wrong in behaviour. The cause is that each piece was laid out by hand, or with differing settings.

I would rather run the formatter over the whole tree in one pass than fix files as I touch them. A single whitespace-only change keeps history readable, while piecemeal fixes would mix layout noise into real work for a long time. The style I want has a fixed continuation indent instead of alignment, binary and ternary operators at the start of a wrapped line, no padded trailing comments, `&` bound to the type, and long braced lists one element per line. The formatter chooses where to break each wrap, so the two `Open` calls here may end up wrapped differently, and I accept that rather than hand-tune them.

Nothing in any string literal may change. The SQL text, the Arabic and Urdu test strings and the user-facing messages must stay byte-for-byte the same. The proof is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards changes nothing.